The plugin's options file has no way to say how many days quarantined messages are kept, or which SpamAssassin learning program to run. Because of this, the quarantine purge and learn commands can't be set up per installation. Both settings should be readable from the options file like the other settings.

LoadOptionsFrom reads each known key with ReadSetting and fills PluginOptions. SPAMDTIMEOUT is converted through ToSeconds and falls back to kDefaultSpamdTimeout when the value is not positive. SCANLOGPATH is copied and given a trailing backslash. The struct is gaining QuarantineDays, which defaults to 0, and SaLearnExe, which defaults to empty. Nothing fills them from the file yet, so I'll read QUARANTINEDAYS and SALEARNEXE next to the existing keys.

For QUARANTINEDAYS I use ToInteger32 and store the result as it is. I don't clamp it to a default the way the timeout does, because the struct comment gives 0 or less the meaning "kept for ever". Replacing non-positive values would take that choice away from the user. SALEARNEXE is a program path, not a directory, so it gets no trailing backslash. I'm not sure how ToInteger32 handles text that isn't a number; that still needs a look. Tests should cover a positive day count, zero and negative values passing through unchanged, a missing key leaving both defaults in place, and the exe path being copied exactly.